The events tab shows only the events list, filling its whole panel. The inspector, which should sit beside it, never appears there. Users need to see and edit the selected event's details while browsing the list, so the tab should show both together.

Right now DrawRegions handles tab 0 by calling DrawEventsListPanel. That function paints the panel background at TabPanelRect(layout), opens the "##events_panel" child with padding, notes the region as drawn, and then calls DrawEventsList to fill it. The list owns the entire rectangle, so the inspector has nowhere to go. If I fit the inspector into that function, the list header would end up managing the whole tab's layout. Instead I'm giving the tab its own owner, DrawEventsTab in ui/events_tab.h. It takes the draw list and the layout, the same shape as DrawLibraryPanel, MixerPanel and DrawExportTab. It puts the list beside the inspector, and DrawEventsList goes back to doing one job: filling the rest of whatever window it's in.

With the wrapper gone, DrawEventsList loses its DrawEventsListPanel label and pairs its own EndChild, so I have to check that the Begin/End nesting stays balanced. The events tab now has to do what the wrapper did: skip empty rectangles, paint the background fill, and call NoteRegionDrawn. It probably also has to pass ProgramDocumentContext and gVideoPlayer. The DrawRegions comment that talks about the inspector joining above the list needs a look. A test should confirm that the list and the inspector both draw inside the tab rectangle, and that the "events.*" dump and gEventsListReport still hold.